The narrow-line and wide-line scans of the line scanner each carry their own copy of the step that works out a part's fits and marks, or redoes the marks when the best's crossings have changed. Keeping two copies in step is error-prone. The per-orientation layout also stores a first-plane word that nothing needs after layout. I want one shared path for this step and a leaner orientation record, with search results unchanged.

Today ScanNarrow and its wide counterpart each check `part.searched` against `searches_`. When a part has not been searched, they run `Fits` over the part's words for the current crossings, clamped to 1 or 2, and set `searched` and `marked_for`. When the crossings differ from `marked_for`, they rerun `Marks` for the current side only. The two copies differ only in the `Cells` type: four narrow words, or four wide lines of the first plane. I will pull this into one template on `Cells`, declared in the class, that returns the crossings it marked for. It has to be forced inline, because a plain out-of-line function would not take on the processor features that `ScanDirections` is compiled with. A lambda in each scan would still leave two copies, so it is not a real option.

`Orientation::base` is only used inside `LayOutLines`. There it is added to each wide line's `offset`, and after that the offsets carry it, so it can become a local there. The header comment then says "a base after them" instead of naming a member. I still need to check that nothing else reads `o.base`. A test should pin down that found places are the same before and after for grids with both narrow and wide lines, in both directions. It should include the case where the best improves between the first and second direction, so the re-marking branch runs.